The address book windows (the address book dialog, the address card and the address list) are owned by the Messages object, and their headers live next to the core messages code. This ties the non-visual messages logic to Qt widgets. The window-owning side should live in a separate UI layer under messages/ui, with Messages kept free of it. The contacts-menu test must keep working against that layout.

Today the contacts-menu test builds Foundation, Link and Messages, then MainForm, triggers the Contacts action in the SendMenu, and reaches the dialog through m.AddressBookForms.AddressBookForm.loaded(). That path only works while Messages itself holds the window set. I'm moving the address book forms into messages/ui and hanging the window holders on a separate UI object built from Messages. Production code that only has a Messages& will look the UI up with UiOf(m). I'm not keeping a forwarding member on Messages, because that would keep the widget dependency I'm trying to cut. So the test has to construct that UI object itself, and construct it before MainForm, probably so it is registered by the time the menu action runs ShowAddressBookDialog.

The test changes are mechanical. The include moves to messages/ui/AddressBookForm.h, messages/ui/MessagesUi.h is added, and a MessagesUi messagesUi{m} variable is declared right after Messages. Lookup and unload go through messagesUi.AddressBookForms instead of m. The assertions stay exactly as they are: Tag is "TO", List1 has two entries from the seeded address.dat, the parent widget is the main form, and the dialog is visible. Those are what prove that the menu and the dialog still meet through the new owner. The other test fixtures and the benchmarks need the same treatment.